Error reports are scattered across the code as direct writes to standard error. Some use std::cerr with "\n", some use std::endl, and some use fprintf. Callers such as a GUI or a test harness therefore cannot capture, redirect or count them. The wanted result is that every error message, including those from the cyclic-template table parser, goes through the project's single error-reporting channel with the same line handling everywhere.

In the cyclic-template parsing code, three places write straight to std::cerr: wrongEntry, inTemplate when an atom number falls outside lowest..totalAtoms, and the ring-atom check in parseCyclicTemplateTable when a mainChain entry is below 1 or above open.atomCount. Each one ends its message with its own "\n". The same pattern appears in the SMILES parser, the minimiser, the MDL parser, the molecule code and the spheroid code, where some sites use std::endl or fprintf instead. Nothing can intercept these messages.

I'll route every such message through ErrorLine, the streaming error helper from the math/UtilityEngine header, which ends the line itself, and drop the trailing newlines. Wrapping std::cerr in a redirectable stream would give less control than one helper that owns each whole line. The message text stays the same, including the oddity in wrongEntry that prints the line twice. Files that don't yet include that header need it added. A test should redirect or capture ErrorLine output and check that a bad CONN atom number produces exactly one line with the expected text.